The stream chains that build the route crew and route detail layouts in makeRouteCrewSchema and makeRouteDetailSchema are wrapped by hand, and the breaks differ from what the project's formatter produces. Every formatter run therefore rewraps them, which adds noise to unrelated changes and makes real edits to these field lists harder to review. The code should match the formatter's output exactly. The order of fields, and so the column layout of the per-route tables, must stay the same.

Both schema builders fill a Layout by chaining many field identifiers with operator<<. In makeRouteCrewSchema the first chain runs from CisEt to STrbOst over several continuation lines. Some breaks fall early: SmerVetruPrint begins a new line even though it fits after SmerVetru, and the last line holds only STrbOst. In makeRouteDetailSchema, Kr likewise starts a continuation line when it still fits on the line before. The formatter packs each line as full as the column limit allows. So these chains probably drift whenever the file is reformatted, and the churn lands in changes that have nothing to do with the layouts.

I will let the formatter's packing decide the breaks, so that a later formatting pass leaves the file alone. I could fence the chains off from formatting, or put one field per line. Fencing leaves style exceptions that people must remember. One field per line makes the crew chain very long and differs from how the rest of the file reads. Reflowing is the smallest change and fits the other formatting cleanups in the project, such as the Competition constructor's initializer list and the long out_of_range message in applyEdit.

The one thing that must not change is the sequence of identifiers. The position of each field in the Layout probably defines the column order of the cdsE and cdsED tables, so a dropped or swapped name would silently shift data. I will compare the token sequence before and after, not just eyeball the line breaks. That check matters most around the RD_HEADING_OF(cdsE) and RD_SPARE_OF(cdsED) macros and the landing loop that follows the crew chain. The loop and the makeSchema call stay as they are.

Behaviour should be unaffected, so I don't need a new test. The existing tests that build a Competition and work on the route tables should still pass. Any check that compares the generated schemas' field names, in order, against expectations is the right guard against a slip. Running the formatter over the file afterwards should produce no further changes.